The editor session can open PC and XBOX texture dictionaries, but it can only edit them with the PS2 logic. Adding a PNG, replacing a texture from a PNG, and converting all assume PS2 rasters. Users need a way to convert a dictionary to D3D8, D3D9 or XBOX. They also need to add and replace PNGs in PC/XBOX dictionaries, choosing the format and how mip levels are handled. And they need to rebuild or change a texture's mip chain on its own. These are exposed on the command line as `replace --format/--mips/--resize` and a new `mips` command. When an edit applies only to PC/XBOX, a PS2 dictionary should refuse it with a clear message.

Today editor_session handles a PNG import by always calling add_texture_png. A PNG replace always goes to replace_texture_png, with a dither flag and a regenerate_mips boolean. Both paths build PS2 rasters. The dictionary object is a ps2_txd, and a PC or XBOX dictionary probably comes through as a pc_txd subclass, since txd.family() can report txd_family::pc_xbox. Nothing branches on that family, so PC textures go down the PS2 path. The only conversion entry point is convert_to_ps2.

My plan is to branch inside the existing edit() callbacks, not to add a parallel session type. The undo records, the observer calls and the error handling all stay in one place. For import, I dynamic_cast the txd to pc_txd in the png case and route it to a new add_pc_png helper. That helper reads the file with read_png_file and maps png_add_options onto pc_edit_options. It copies format, resize and dither. A mips value of 0 becomes a full chain, and any other value becomes an explicit count. The texture name is the file stem, the same as on the PS2 side.

For replace, the old signature only carries dither and regenerate_mips. I keep it working for PC dictionaries by checking family() == pc_xbox and building pc_edit_options with mips_mode::regenerate or mips_mode::keep. A new replace_pc takes the full pc_edit_options for callers that want a format or a mip count. Both paths go through replace_pc_png, which casts and refuses with session_msg::pc_edits_only if the dictionary is not a pc_txd. A family check alone does not guarantee the cast will succeed, so the guard stays. The indexed palette from the PNG is passed as a pointer only when present, so palettised sources can be kept as they are.

A separate set_mips edit needs a new edit_kind::mips. Its record stores the count only when the mode is count, and 0 otherwise, which matches how the other records carry a number. It refuses PS2 dictionaries with the same message. convert_to_pc mirrors convert_to_ps2. It writes to `out` and leaves the session's dictionary alone, returning skipped textures and per-texture notes. The session's error_ is what gets passed to ::convert_to_pc.

Other pieces change too. The header needs the new declarations and includes. png_add_options needs an optional pc_format. session_msg needs the refusal text. The CLI replace splits on family: for PS2 it rejects --format and any --mips mode other than keep or regenerate. The command table gains a `mips` command, and convert gains `--to`. note_ must be cleared before each new edit so last_note does not show stale text.

Tests should cover the following. A PNG added to a PC dictionary produces a PC texture with a full mip chain by default, or the requested count when one is given. Replace on a PC texture keeps its format unless --format is given. set_mips and replace_pc on a PS2 dictionary fail with the pc_edits_only text and leave the dictionary unmodified. A mips edit shows up as a record that undo can handle. convert_to_pc leaves the session's dictionary unchanged.